Moving the focus or selection in a large tree is slow. Every change is copied into the Qt view's own selection and current-index state, and each repaint first looks up the exact rectangle of the affected row. With many rows that lookup can mean measuring a lot of rows that are not on screen. The tree already records which node is selected and which is focused, so keeping Qt's copy in step is duplicate work. Selection and focus changes should stay cheap however big the tree is. The selected row must still be highlighted across its whole width, indentation included.

Today the tree keeps its own state: `FSelectedNode`, each node's `Selected` flag, `FFocusedNode` and `FFocusedColumn`. It also mirrors that state into the view. `SyncSelection` selects every column of the selected row in the selection model with ClearAndSelect. `SyncCurrent` sets the current index to the focused cell. `SyncCurrent` runs from `ChangeFocus` and `SyncSelection` from `SetSelected`, and both run again from `AfterChange` and `SyncViewState`. `RepaintNode` asks the view for `visualRect` of the node's index and invalidates just that strip of the viewport. Both focus and selection changes repaint the old node and the new one.

The cost is in that repaint. Finding one row's rectangle makes the view measure every row between that row and the ones on screen. In a big tree with variable row heights that is far more work than a single repaint. Only the visible rows get painted anyway, so the precision buys nothing. I plan to make `RepaintNode` update the whole viewport whenever `FUpdateCount` is zero. A nested update then defers to the final refresh; I expect that to be `AfterChange` but need to confirm it. One full update is cheap and merges the old-row and new-row repaints. So `ChangeFocus` repaints only `node ? node : old`, and `SetSelected` repaints only the node, since the old row is covered too.

Once the selection model is no longer fed, the view stops drawing its own selection. The tree's flags become the only source of truth, and I can drop `SyncSelection` and `SyncCurrent` entirely, along with their declarations in the header. The cells probably already paint the highlight from `node->Selected`, but I still need to check the cell painting to confirm it. What nothing covers is the branch and indentation area to the left of column 0. So I override `drawBranches` to fill that rect with the palette's Highlight colour when the node is selected, then call the base class so the expand arrows still draw on top. I prefer this to keeping the selection model and making it cheaper. Two copies of selection state can drift apart, and the model's signals would keep triggering per-row work.

Edge cases. `ChangeFocus(nullptr)` must still clear the old focus mark, which the `old` fallback handles. In `SetSelected`, the deselect branch dereferences `node`, so the node is non-null there and the repaint fires. If anything else in the project reads the view's selection model or `currentIndex`, it will now see nothing. That is worth a search, as are keyboard handlers that may rely on the view's current index. `ViewLive` is no longer needed in `RepaintNode`; it may still have other callers.

A test should check several things. Selecting and focusing a node deep in a large tree stays fast and leaves the selection model empty. The selected row, indentation included, is drawn highlighted, and the previous row loses its highlight. Clearing focus repaints the old row. Between BeginUpdate and EndUpdate, no repaint is issued until the update count returns to zero.